The test helper that describes a node record is named as if it were a specification, and so is the per-case member in the node round-trip test. It is really just the raw field values that get written into one stored node record, hostile values included, such as a negative size or an inflated run count. The word "spec" is being used loosely for several unrelated things in the project, and here it hides what the helper is. I want the helper and its uses named for what they hold, with every test building exactly the same bytes and checking exactly the same results as now.

Today the test file has a plain struct, NodeSpec, holding id, parent, size, a dir flag, a list of runs, optional overrides for runCount and nameLength, the name, and a partition number. NodeRecord turns one of these into bytes: three I64s for id, parent and size, an I16 of 0x10 or 0x20 depending on dir, then fixed creation and other timestamps, and the rest. RootRecord fills one in for the root's own entry with parent -1, and the tests build many more with designated initializers. Some of the hostile cases set a size of -5, a runCount of 1000000000 or -3, or a nameLength of 2000000000.

Those hostile cases are the clearest sign that "spec" is the wrong word. The struct is not describing an intended node that the code then builds correctly. It is a literal bag of field values, written one after another into a record, whether or not they agree with each other. A reader who sees NodeSpec next to RootSpec and FileSpec would probably expect it to be validated or normalized somewhere, and it is not. So I am renaming it NodeFields. The same loose use of "spec" is being cleaned up elsewhere, for the plugin's create parameter, which really carries a socket path, and for the tab button table in the window controller. This file's part is the node struct.

I could also rename RootSpec and FileSpec, but I leave them alone. RootSpec carries things like volumeName, the node list and whether the end marker is written, so it describes how to assemble a frame rather than listing a single record's fields, and "spec" reads acceptably there. I also keep the builder name NodeRecord, because NodeRecord of a NodeFields says exactly what happens: fields in, record out. A longer name such as NodeRecordFields would add nothing that the builder's name does not already say.

Renaming the type alone would leave a member called spec of type NodeFields in the Case struct of NodesComeBackAsStored. That reads oddly, so that member becomes fields. This touches the 70,000-run case, which resets the fields, pushes 70,000 runs of length 1 starting at sector 10 and stepping by 2, and copies them into runsBack. It also touches the check of the returned file name. The loop over named600, slashes, nul and badUtf8 in the hostile test takes pointers to the type, so it changes as well, along with the local declarations in that test, in RunsOutsideTheDeviceBecomeLost, and in the case for the 600-byte volume name.

The one thing that could go wrong in a pure rename is initializer order. Designated initializers have to follow declaration order, and I am not touching the member list, so every initializer such as .id, .parent, .size, .runs, .name stays valid as written. The NUL name built from a three-byte string and the bytes 0xff 0xfe in the bad UTF-8 name are unchanged values. There is no behaviour change, so no new test is called for.

What has to hold afterwards is that the test suite builds and every existing expectation still passes unchanged. That means the node round-trip checks for names, ids 11 and 10, the creation timestamp and run lists, and the hostile-file cases with their result codes and surviving nodes. I still need to search the project for any other reference to NodeSpec, or for another helper of that name that a shared header might supply, before I consider the rename complete.